The sensor and the PRTG simulator each keep their own copy of small text helpers: line and word splitting, trimming, lowercasing and number parsing. The copies drift apart, so one fix has to be made twice. Both tools should use a single shared set of text helpers, and their parsing behaviour should stay the same.

Today this meminfo reader pulls SplitLines, SplitWords and ParseNumber from the sensor's own text utility header. The simulator has a parallel header with Trim, SplitTrimmed, ToLower, ParseDecimal and ParseWhole. I am moving to one common header whose helpers sit in a tools namespace. Here that means qualifying the calls with tools::, and ParseNumber becomes tools::ParseDecimal. ReadFields still skips lines with no colon or a colon at position 0. It still ignores a value that does not parse or is negative, and it still keeps the first word after the colon as kB.

The mounts parser, the address parser, the result text code and the main Run also need this include and the tools:: prefix. So do the simulator's config, HTTP request and answers code. Some helpers are too specific to share. SafeText moves next to result formatting and XmlEscape goes into the simulator answers, which keeps them out of the common header. A test should feed sample meminfo text and check the parsed values. It should also check that "-1 kB" and non-numeric values are still dropped. That matters because ParseDecimal may treat some inputs, such as exponents or a leading '+', differently from ParseNumber. This still needs a look.